Running the desktop program with --help or --version on a machine with no display fails instead of printing anything, and quarry-cli does not understand --version at all. Its usage text does not mention either option. The version the GUI reports is a hard-coded "1.0" that can drift from the real release. Both programs should answer --help and --version on standard output with exit code 0 even when no display is available, and both should report the project's actual version. Scripts, packagers and headless build machines depend on this working.

Today the cQuarry constructor sets the application name, a literal "1.0" version and the organization name that decides where settings are filed, and only after the QApplication has been built. So anything that wants to print the name and version, such as --version, probably has to create the full GUI application first, and with no DISPLAY or WAYLAND_DISPLAY that creation fails. In quarry-cli, main handles --help by printing usageText() and returning kExitOk, but --version matches none of kCommands and probably ends in the unknown-command error.

I plan to move the name, version and organization calls into a static cQuarry::describeProgram(). These setters are static on QCoreApplication, so the program's startup can call the helper and deal with --help and --version before any window-system connection. How main does that still needs a look. The version comes from a build-provided QUARRY_VERSION string literal instead of "1.0", so it can be pasted straight into quarry-cli's output "quarry-cli " QUARRY_VERSION. I will also add a "--help | --version" line to usageText(). The organization string must stay exactly the same, or users lose their existing settings.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs both binaries with each option. It checks that each run finishes within 10000 ms, exits normally with code 0, and that standard output begins with the expected text. For the GUI that is "Usage: " and "quarry <version>\n". For quarry-cli it is "usage: quarry-cli " and "quarry-cli <version>\n". The build has to define QUARRY_PROGRAM, QUARRY_CLI and QUARRY_VERSION for the test.